The chain's surface normal comes back as a bare vector, so callers cannot tell which patch it was evaluated on. This matters on a seam between patches, where the adjacent patches can give different normals. Callers need the normal together with the patch it came from. On a seam, that should be the patch the chain is moving into.

Right now `normal` evaluates the chain's uv with one derivative. It picks a side in u and in v from the sign of the first derivative, calls `surface_.sample` with those sides, and returns `d_u × d_v`. The side choice already settles the patch, but `sample` hides it, so the caller loses which patch was used. I could have the caller recompute the patch from the uv. That would duplicate the side logic and could drift from it.

Instead I'll find the indices directly with `patch_u_at` and `patch_v_at`, using the same sign rule: a negative d1 component means `before`, anything else means `after`. Then I'll sample via `patch_sample` with `local_u` and `local_v`. The result comes back in a small struct alongside the vector, and the header declaration and comment change to match. Callers that used the plain giVector3 probably need updating to read `.vector`; they still need a look.

A test should put the chain exactly on a u or v seam, moving each way. It should check that the reported patch is the one the chain enters and that the vector matches that patch's derivatives. It should also check that interior points still give the same normal as before.